When the serial link has no usable port, it opens the Settings dialog modally from inside its own error handling, and the dialog's Ok re-enters the link. Pressing Ok then can leave the dialog open for an unclear reason. Port requests should come from the station once the link's call has returned, and the dialog should close normally after a successful Ok.

Today the dialog header has to cover a re-entrant case. When the dialog is hidden, RequestShow opens it modally. When it is already visible, the request is arriving from inside its own Ok, through DeviceConnect. RequestShow then raises it and sets keepOpen_. Button1Click clears the flag, runs ApplyChoice, and stays open if either the apply failed or keepOpen_ was set. This loop only exists because SensorLink calls showSettings in the middle of DeviceConnect.

The link is changing to report a condition that asks to choose a port, and the station is changing to request the dialog after the link's call has returned. With that, the dialog is never asked for from within its own Ok, so keepOpen_ and its comment can go. RequestShow keeps raising an already visible dialog. Button1Click stays open only when ApplyChoice fails. The tests should check that an absent port produces exactly one port request, and that a second DeviceConnect with a good port connects without another report.